The reverb node's new lockstep engine holds its cores' line samples between blocks, but it cannot tell when a core's lines have been freed or rebuilt, for example after a room-size change. It could then write stale samples into fresh lines or run on lines that no longer exist. Each core needs a cheap way to say which set of lines it currently has.

Today CSurrReverbFdnEffect::AllocateLines builds the delay lines from m_fRoomSize scaled by FDN_REFERENCE_ROOM, and Free releases both banks. Nothing records that this happened. The lockstep engine keeps the line samples interleaved on its own side, and when it hands them back or takes them over again it has to know whether a core's lines are still the ones it copied. A comparison by pointer is not reliable, because a freed buffer can be reallocated at the same address, and lengths can match across rebuilds. So I give each build a unique number. A process-wide atomic counter starting at 1 is bumped with fetch_add in AllocateLines, and Free resets the field to 0, meaning "no lines". Relaxed ordering is enough because only uniqueness matters.

The header gains m_nLineSetId, initialised to 0. The lockstep's Holds, HandBack and Reserve should store the ids they adopted and compare them against the cores' current ids. Tests should pin down three things. After a SetRoomSize that rebuilds the lines, the id changes. Free sets it to 0. Handing back to a rebuilt core keeps that core's new lines.